When a new project is started, it keeps the previous project's installation password, the language-dialog setting, the background fade direction and the icons' hot keys. These carry silently into the next installer. A new project should start with every field at its start value.

Right now NewProject resets the fields one by one, in the order the window's New does it. It leaves Password, ShowLanguageDialog, BackColorDirection and the five icon HotKey values alone. Because of that, a password or global hot keys from the last project end up in the next installer without the user knowing. The simplest fix keeps the existing ordered resets and adds a step after them. That step builds a default ProjectSettings and copies those fields from it through setField and getField, looping iconField(i, IconPart::HotKey) over kIconCount. Going through setField means the ChangeLog records them the way it records every other reset. Taking the values from a default-constructed object keeps them matched to the start values, so nothing is hard-coded twice.

The header comment has to change so it says every field ends as at start. The old test, which asserts the password is kept, has to be replaced. The new test should fill every field, run New, and expect the result to equal ProjectSettings{}. It should also check that the four formerly skipped entries, up to icon 0's hot key, come near the end of the log. The existing NewOnDefaultsChangesNothing test should still pass, probably because setField logs only real changes. That needs a look.